On a busy machine the MIDI music develops short gaps, because the synthesizer runs inside the same mixing calls that carry the sound effects. The only remedy today is a larger sound-server buffer for the game's one stream, and that makes every sound effect and reel stop arrive noticeably late. I want the music to keep playing without gaps under load while sound effects stay prompt. The player must still report the end of a track when its last note is heard, not seconds later, and stopping or switching tracks must stay clean.

Right now FluidMusicPlayer creates a FluidSynth synth and file player at AudioDevice::kFrequency. It hooks its static Render function into SDL_mixer's music stream, so every mixing call synthesizes its 512 frames on the audio thread. That is how it knows the player's position exactly and notices the end within one call, using totalTicks_ and endReported_. The catch is that synthesis is the expensive part, and it has to finish within the mixing call. That call is shared with the effects, whose timing is governed by kServerBufferMs, which the code sets through PULSE_LATENCY_MSEC. The AudioDevice notes already describe the trade-off. A shorter buffer leaves holes in the music. A longer one puts sounds 60 to 90 ms late.

Growing that one buffer is the obvious lever, and it is the one that fails. I want to decouple the two jobs instead. The synth will render ahead on a low-priority thread (RenderThread) into a MusicStream that holds kAheadMs, 400 ms, and is topped up once it drains to kLowMs, 200 ms. A busy scheduler can then hold the thread back that long without a gap. To cut the CPU cost, the synth runs at half the device rate, and a HalfBandUpsampler doubles it back. The music gets its own stream to the server (MusicOutput), whose Fill only copies ready 16-bit frames. The effects stream then carries only effects, so AudioDevice can aim kServerBufferMs at promptness; 45 ms is the value its notes arrive at. AskServerBuffer replaces the environment variable, and the old "music renderer writes 16-bit" rationale for refusing format changes goes away. The FluidSynth details move behind MusicSynth, so the raw fluid types and FluidDeleter leave this header.

Rendering ahead breaks the old end detection. The renderer reaches the end up to 400 ms before anyone hears it, so the end has to travel through the stream and be told when the consumer reaches it. Rendering in pieces of kPieceFrames device frames, about 12 ms, bounds how precisely that end is placed. RenderPiece reports whether the track goes on.

Concurrency is the delicate part. The upsampler, the scratch buffers and the stream belong to the render thread while it holds renderMutex_, and to the window thread only while parked_ is true. Park must not return until the thread has let go of the track, and nothing may be rendered again until Play. ended_ is only changed while the output is closed. Teardown order matters too. The destructor closes output_ first, then parks, then resets thread_. Declaring output_ last also makes it the first member destroyed, since it reads everything above it. The thread is started lazily with the first track, like the soundfont.

Tests should pin down four things. The stream fills to the ahead mark and refills only below the low mark. The end callback fires when the last rendered frame is consumed, not when it is rendered. Park followed by Stop or a new Play leaves no stale frames and no rendering. The upsampler yields exactly twice the synth frames.